ERP statements that run fine on Oracle fail on this SQLite-backed emulation. They call common built-ins that it does not know: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, EXTRACT on a DATE, NVL2, LPAD/RPAD, INITCAP, GREATEST/LEAST, CHR, two-argument REPLACE and INSTR with a position and an occurrence. TO_CHAR and TO_DATE also reject their third, NLS-parameter argument, for example NLS_DATE_LANGUAGE = PORTUGUESE. These functions should give Oracle's answers, including its month-end rules, its NULL handling and its errors. Otherwise applications written for Oracle need their SQL rewritten before they can be tested here.

Today the builtins table registers arithmetic and conversion functions. It has TO_CHAR and TO_DATE with up to two arguments, and TO_NUMBER, which reads a third NLS argument through withNlsParameters. That helper only understands NLS_NUMERIC_CHARACTERS and throws ORA-12702 for anything else. So "NLS_DATE_LANGUAGE = PORTUGUESE" is refused even by TO_NUMBER, and TO_CHAR/TO_DATE have no three-argument registration at all. I'll move withNlsParameters above toCharFunction and teach it a second pattern. That pattern covers a date language from the set this database speaks (American, English, Portuguese, Brazilian Portuguese) and sets nls.portuguese from it. Anything else still raises 12702. Then I'll register to_char and to_date with three arguments, applying the parameters when argv[2] is not NULL.

For the date functions I want one way of reading arguments. dateArgument goes through operandOf and insists on Operand::Date, raising ORA-932 otherwise. numberArgument raises dateNotNumber for a date and ORs the null flag, so a caller can gather NULLs across arguments and bail out once. ADD_MONTHS is the subtle one. A last day of a month maps to the last day of the target month, and a day the target lacks is clamped to its last. I start from the first of the month and call addMonths, so QDate never clamps on its own. I guard the magnitude, and check that the year stays within 1 to 9999, with ORA-1841. MONTHS_BETWEEN returns a whole number when the days match or both are month ends. Otherwise it adds the day-and-time difference over a 31-day month, which gives 1.451613 for Feb 15 against Jan 1. EXTRACT cannot reach SQLite as written, because a call can't contain FROM. The translator will rewrite it to ora_extract('FIELD', expr), and the function answers YEAR, MONTH and DAY. HOUR and friends belong to TIMESTAMP, so they get ORA-30076.

The text functions work in characters, not UTF-16 units, so I convert to UCS-4. LPAD/RPAD to a length below 1 yield NULL, as Oracle does, and a longer input is cut. An oversize length raises ORA-1489 against maxValueBytes. INITCAP lowercases, then uppercases the first letter or digit after any non-alphanumeric. INSTR with a negative position scans backwards from n+position. An occurrence below 1 is ORA-1428, and a position of zero or beyond the text returns 0. REPLACE with no replacement or a NULL one removes the search. A NULL search returns the text unchanged. I estimate the result size first so a pathological replace errors instead of ballooning. CHR emits the raw bytes of n, since the character set is AL32UTF8, so CHR(50089) is é.

GREATEST/LEAST follow the first argument's type. If it is numeric, the others are converted as numbers, and an integer winner stays an integer. If it is a canonical date, the others are parsed with the session date format and compared as canonical text, which sorts chronologically. Otherwise everything is text, compared bytewise in UTF-8, so GREATEST('10', 9) is '9'. Any NULL argument gives NULL.

Elsewhere, the translator needs the EXTRACT rewrite. The formatter probably also wants IW and WW for TO_CHAR, since ERP reports group by week. I'll register every fixed arity explicitly in builtins, because SQLite matches on argument count.

Tests should pin month-end ADD_MONTHS in both directions, both MONTHS_BETWEEN branches, EXTRACT on a literal and on a column, and the HOUR error. They should also cover LPAD cutting and the zero-length NULL, pad repetition, INITCAP with accents and hyphens, and each GREATEST typing rule including dates given as text. Add CHR of a multibyte value, both REPLACE forms, INSTR forwards, backwards and by character, and the occurrence-zero error. Finish with TO_CHAR under a Portuguese date language.